When a VST3 host hands the editor view a rectangle whose width or height does not fit an int32, or is negative, the view computes the size with 32-bit subtraction. The size wraps or goes negative, and that value is passed on to the editor as a resize or a constraint. checkSizeConstraint can also write corners back that overflow when a constrained size is added to a corner near the int32 limits. onSize and checkSizeConstraint should refuse such rectangles. They should leave the rectangle, the view's kept rect and the editor untouched, so a misbehaving host cannot drive the editor to a nonsense size.

Today onSize checks only for a null pointer and for host resizing being enabled. It then calls CPluginView::onSize and passes newSize->getWidth() and getHeight() to OnParentWindowResize. checkSizeConstraint takes the same getWidth/getHeight values, lets ConstrainParentWindowSize adjust them, and when that returns false it writes right = left + w and bottom = top + h. ViewRect stores four int32 corners, so right minus left can overflow. For example, left at int32 min and right at int32 max gives a width that no int32 can hold. Swapped corners give a negative size, and the write-back can overflow too.

I'll measure width and height in int64 in a small helper in the anonymous namespace. It rejects a negative size and a size above the int32 maximum, and only then hands out plain ints. Both entry points use it before doing anything else. onSize returns kResultFalse, which is what it already returns for other refusals, and it does so before CPluginView::onSize, so the stored rect stays as it was. checkSizeConstraint returns kInvalidArgument, matching its null case. I'd rather refuse than clamp, because a clamped size would be a guess the host never asked for.

The write-back needs a separate check. The incoming size can be valid while the constrained size, added to the rectangle's origin, goes past the int32 limits. Before assigning right and bottom, I check in 64 bits that left + w and top + h both fit. If either one doesn't, I return kInvalidArgument and leave the rectangle unchanged rather than half-written. A zero-size rectangle is still accepted, because the size check compares with less-than-zero.

Tests should cover rectangles wider and taller than the integers, plus negative width and negative height. Each should be refused by both calls. The rect's fields, the view's getRect size, the parent-resize record and the constrain record should all stay unchanged. One more test: a 100 by 50 rectangle placed at the top corner of the integer range that the editor would widen. Its corners must stay at the int32 maximum and the call must return kInvalidArgument.